Two things go wrong in the real window while receiving from a TNC. First, starting a new reception after viewing a loaded file empties the grid, but the position text (for example "#4 / 4") and the two beacon labels keep showing the earlier batch until a beacon arrives. They should be blank. Second, if I scroll back while beacons keep coming and press End before the view has refreshed, the view does not reliably follow the newest beacon again. End should always mean "follow the newest", however many beacons came in meanwhile.

Both faults are in state that outlives the moment it describes. When a new live batch begins, the grid count drops to 0 and the channel texts are cleared, but the position line (Text2) and the labels behind Label5Text and Label6Text are probably only rewritten when a beacon is shown. With no beacon yet, they keep the old batch's "#4 / 4" and beacon text, which looks as if it belongs to the new reception. The fix is for the start of a reception to clear these three alongside the grid. Text2 should end up as an empty string, not "#0 / 0", and the labels as empty strings.

The End problem comes from the coalesced refresh. Beacons reach the store, so Count() rises, but the scroll bar's maximum and the shown row only catch up on the next refresh tick. If End is pressed in that gap, it probably moves the scroll bar to the stale maximum. When the refresh then grows the maximum, the value sits below it, the view reads that as "the user went back" and stays put. One fix the code invites is to force an immediate refresh on End, but that bypasses the coalescing the refresh interval exists for. I would rather have End mark the view as following the newest, so the pending refresh lands on the true newest row whatever the maximum has become.

Edge cases: the maximum may grow more than once before End takes effect, and End may be pressed several times in a row. Stepping back by just one from the newest (count − 1) must still count as leaving follow mode, so the next End has real work to do. The key press goes to a channel option button, Option1(3), so End has to reach the view's handling from there. For that, the window needs to be active, which the test waits for.

For tests, I extend the existing new-batch case. It opens a four-beacon file, scrolls to 4 and checks "#4 / 4", then starts a reception and expects empty position text and empty labels. I also add a case with a one-second refresh interval and five greeting beacons. It scrolls back to 2 and then runs three rounds: write three more beacons, wait until Count() reaches the new total, press End, and require "#count / count" within a generous timeout. Between rounds it steps back to count − 1. I update the file's header comment to mention both behaviours.